The simulated bridge is more generous than the real board in two ways, so tests and the analysis views can't see problems the hardware shows. First, a stream started while the chip's ADC is off or interrupts are disabled still begins collecting as soon as those bits are set. On the real firmware such a stream brings nothing until it is started again. Second, the simulator never loses records, however fast the output rate. The real bridge's buffer overflows, and the host fetches too slowly to keep up at high rates. The simulator should behave like the board in both cases.

Today SyncChip computes the stream rate from chipConverting_ and setup.Interrupts alone. When the registers later turn ADCEN and IRQEN on, a running stream starts owing conversions no matter what state the chip was in at the start request. The real firmware arms collection only at the start request. To match it, the stream-start branch of Qn740x (case 0x02) should record whether the chip was converting and interrupting at that moment. That means keeping a chipInterrupts_ flag next to chipConverting_, and a streamArmed_ flag that SyncChip requires before it hands a nonzero rate to adc_. Both flags start true, so a bridge with no chip loaded keeps streaming as before. A stream started disarmed stays silent until a fresh start re-arms it.

For the losses, Fetch takes owed conversions with no ceiling on how far behind the host may fall. The real board holds only a fixed ring and overwrites the oldest record when it is full. I'll give the bridge a buffer size constant and pass it into SimAdc::TakeOwed. TakeOwed advances handedOut_ so that at most the newest `kept` conversions remain owed. Dropping the excess inside the ADC model seems better than clipping in Fetch, because the ADC already tracks made versus handed out. Fetch still caps each answer at kSimFetchMax, and the Count22 fault path is untouched.

A test should cover three cases. A stream started with ADCEN 0 yields nothing after the bits are set, and yields again after a restart. A fetch after a long pause returns only the buffered records. Captures at a fast OSR measure a rate below the configured one. The spectrum view probably needs to warn about that shortfall.